The output buffer zero-fills far more memory than it writes. On construction it resizes the target to its whole capacity, so a caller who reserved a large string pays to zero all of it up front. Each time it grows it doubles the size, zeroing bytes that are out of cache by the time they are written. Zeroing should stay just ahead of what is actually written, and every byte written must still come out intact.

Right now the constructor calls resize with std::max(target_.capacity(), used_ + MIN_ROOM). A target that arrives with a megabyte reserved therefore gets a megabyte memset before anything is written. grow then resizes to 2 * (used_ + n), which zero-fills room up to twice the current size. std::string offers no way to extend its size without initializing the new bytes, so every byte of size the buffer takes on costs a write. Most of that write is far from the cursor and is cold in cache when the real data lands on it. I want the size to run only a fixed chunk ahead of used_. grow becomes used_ + std::max(n, GROW_BYTES), and the constructor simply calls grow(0), so there is one growth path. Capacity and size have to be handled separately. When the wanted size exceeds capacity, I reserve std::max(wanted, 2 * capacity) myself, so reallocation stays geometric and appends stay amortized constant no matter how resize chooses to grow. Capacity that is already there is left alone and never zeroed ahead of time.

There are edge cases to cover. A single piece larger than a chunk must get room for all of it, which the std::max with n handles. Runs of short writes and fills have to cross chunk ends without losing bytes. Existing text in the target must survive. I also need to include <algorithm> for std::max. The test should cover a prefixed target with no reservation and with a large one, pieces bigger than a chunk, and many short writes and fills, and it should compare the result byte for byte.